Popups are tracked in two places today. The input decides which popups show and where, while the renderer keeps its own list built up from separate show and hide calls. The geometry adapter has to keep a third copy and diff against it. To keep the last-shown popup on top, it hides every popup and shows them all again in order. That state can drift out of step, and stacking depends on call history. The renderer should instead draw exactly the popups the input lists, in that order, with the last one on top.

Right now the renderer's popup interface is two imperative calls. `show_popup(element, x, y)` adds or moves a popup, and `hide_popup(element)` puts it back as its style has it. The renderer stacks popups in the order they were first shown. `renderer_geometry::sync_popups` therefore keeps a `shown_` vector of what it last asked for and compares it with `input::popups()`. When the two differ, it hides everything and shows it all again in the input's order, so the popup shown last stays on top. That is three copies of one list: the input's, the adapter's, and the renderer's. The stacking order only comes out right because of how those calls happen to be sequenced.

I want the input to be the only owner of that list. I'll replace both calls with a single `set_popups` that takes a vector of `placed_popup`, each an element plus x and y. The list is in stacking order. The renderer lays out and paints what it was handed last, and hit testing finds the last entry first. The renderer diffs against its own previous list: any element that has left the list gets its style back. The adapter then shrinks to a loop that copies `input::popups()` into that vector and passes it on, and its `shown_` and private `placed_popup` go away. I'm not keeping a per-element incremental API alongside, because that would bring back the ordering problem.

Edge cases come next. An element in the list may not be displayed: it may not be in the document, or it may sit in a row that is not laid out. That element is left out, and the call returns false. The other entries still show. I'll store the list as handed over in `asked_popups_`, separate from the laid-out `popup` records, so the renderer always has the asked-for list available. Probably that lets a popup left out for now be picked up once its row gets laid out, and that path needs a look in the implementation. Passing the same list twice should be cheap and cause no visible change. Passing an empty list hides everything.

While I'm reworking the scroll list bookkeeping, I'll also gather the scattered windowing state into one `row_window` member. Today `scroll_list` holds `row_heights heights`, `first` and `last`, `windowed`, `scroll_y`, `origin`, `viewport`, `anchor_row` and `anchor_delta`. `window_for` then computes a window from those fields. All of that is one concept, so the row window owns it, and `kMaxLaidOutRows` becomes an alias of its `kMaxRows` so there is a single limit. `stale`, the spacers and the box and container pointers stay on `scroll_list`. `set_window`, `materialise` and `dematerialise` keep their signatures but will read the new member.

Other places have to follow. The renderer's implementation needs `set_popups` in place of show and hide, and every use of the old scroll_list fields moves to the row window. The include changes from `row_heights.h` to `row_window.h`. The geometry header drops `<vector>` and its cached list. Any callers of `show_popup` or `hide_popup` on the renderer must now go through the input, with a sync afterwards.

The popup test should now drive everything through the input. It should call `show_popup_at`, then `sync_popups`, and check that the menu paints at the asked position. It should check that hit testing finds the menu items there, and that calling again with a new position moves it. After `hide_popup` and a sync, the text must be gone and the point must hit `html` again. The positioned, scrolling-list case should still report its location as asked. A further check worth pinning down is two overlapping popups: the one listed last wins the hit test.